The test files each define their own small helper for prefixing a list of paths. One file has a local `prefixed`, and another has `under`, which does the same job with a slash added. The shared copy should be used everywhere instead. Some checks are also written as EXPECT_TRUE(!cond || a == b). When such a check fails, it says only "false" and never shows the two values that differed.

In this test file a local `prefixed(prefix, rests)` builds a QStringList by joining the prefix onto each entry. Another test file has `under(folder, names)`, which does the same thing with a '/' between the parts. I want one helper in the shared test namespace, so this file drops its local copy and takes `test::prefixed` through a using-declaration, next to `existsNoFollow` and `makeLink`. The shared helper still needs a look to confirm it has the same plain concatenation semantics, with no separator inserted. The callers of `under` then pass `d + u'/'` as the prefix, which keeps their results the same.

In FallsBackToTheHomeTrash the check for a taken name is an implication packed into EXPECT_TRUE. I turn it into `if (taken) EXPECT_EQ(readFile(...), "theirs")`. The pass/fail outcome does not change, but a failure now prints the file's actual content. The same rewrite applies wherever that `!x || ...` pattern appears, such as the path-column checks and the alert text-format check.